Filter kinds and frame modes are passed around as bare integers such as 0, 1, 2 and -1. Each front end (the CLI, the dialog, the benchmark) keeps its own mapping, so they can drift apart. Each front end should take the choice from one shared typed definition, and the benchmark should follow it.

In the whole-prediction benchmark, the second benchmark argument goes straight into inputs.filterKind as a std::int32_t. That only works as long as the integer happens to match the engine's numbering. The prediction inputs now carry a typed filter field, and the CLI and dialog both look choices up in kFilterKinds. So the benchmark should treat state.range(1) as an index into that table and store kFilterKinds[index].kind. The alternative is to cast the integer straight to the enum. I avoid that because it would keep the hidden coupling between the enum's values and the benchmark's argument numbers. An index stays valid whichever values the enum uses.

The registered range for argument 1 probably needs a check so it never reaches kFilterKinds.size(). An index past the end would read out of bounds. The include of history/cp932.h also becomes core/utf.h, since Utf8ToUtf16 probably lives there now.